The splash-screen test suite has become brittle and repetitive. It pins layout details that are not behaviour: window size, fonts and point sizes, label colours, progress-bar geometry and the splash picture. Any cosmetic tweak to the form breaks it. The marker file name is spelled out again and again, and two failure tests for "the marker cannot be created" are near copies of each other. I want a leaner suite that keeps every behavioural promise, such as the frameless window, the title text, the timer, the notice and the error report, but drops the pixel-level checks and the duplication.

The suite opens with `windowHasItsControls`, which checks almost everything about the form's look. It covers the 348×259 size, Tahoma, the 27.75 and 18 and 11.25 point sizes, blue label text, the shadow role on Label4, the image pixmap and the exact progress-bar rectangle. Most of that describes appearance, not behaviour, and it makes the tests fail whenever someone nudges the layout. Only a few of those checks say something the rest of the program relies on. The window must be frameless. Label1 and Label2 must read "Pantrova" and Label3 must read "1.0". The progress bar and timer are found by their names `pbTaskProgress` and `tmrTaskTimer`, and the timer must be idle before load. I keep exactly those and move them to the top of `loadStartsTheTimerWithTheBusyPointer`, which already builds a bare SplashWindow and is the natural place to state "before load, the timer is idle". The rest goes.

The string "PV.ini" appears in nearly every test. I give it one named constant in the anonymous namespace. The places where the literal stays are the full expected path compared against `firstRunMarkerPath()` and the `gone/away/PV.ini` path, because those checks are about exact paths. The `kNoticeFlags` constant is used twice, in the first-run notice test and in the failure test. The failure test no longer needs to repeat that flag check, since the first-run test already pins 4144, so I inline the number and drop the constant.

There are two failure cases for the marker: a directory already named PV.ini, and an application folder that does not exist. Both run start-up and expect the same two messages: the no-category notice and then a critical "Pantrova" message that names the native path. I merge them into one data-driven test with a `folderNamedLikeIt` flag and an expected `reason` substring. The directory row expects "directory". The missing-folder row passes an empty reason, and `contains("")` is always true, so that row only really pins the path. The shared body also checks that `QFileInfo(path).isDir()` matches the flag, and that no "gone" folder was created behind the user's back. In the directory row that check is trivially true, but it costs nothing. The missing-folder case now also gets the "next start shows the notice again" check, which it never had before. Unlike the old missing-folder test, it now shows frmSplash before calling `FinishStartup`. I still need to look at whether the merged body keeps a `mainMenuShown()` check after the first start. The old missing-folder test had one, and I don't want to lose it.

The separate `markerPathIsInTheApplicationFolder` test goes away. Its single comparison moves into the first-run test, right where the marker is checked to be an empty file. `setApplicationFolder` is changed for one row only. I should confirm that `TempAppFolder` or `cleanup` restores it, probably through `windows().reset()` or the folder's destructor, so rows do not leak into each other.

The remaining edits are small tidy-ups. I fold `QVERIFY(splash)` and the visibility check into one condition. The step loop goes onto one line. In `userCannotSkipTheSplash` I use the `1h` literal, since `std::chrono_literals` is already in scope, and cast to SplashWindow once instead of casting again later. That test drops its separate null check. If `show` ever returned null, the next line would crash rather than fail cleanly. I accept this because the earlier hand-over test already asserts the window is shown.

The main-menu tests get the same treatment in parallel: their cosmetic checks are cut down to groups, items and icon count. What the splash tests must still pin down is the behaviour. That covers the timer interval and the busy pointer, the 25 steps of 4, hiding rather than closing, that the splash cannot be skipped, the notice text, title and flags, the notice coming before the marker is written and after the splash is hidden, the empty marker at the application-folder path, untouched existing markers, and the reported failure that repeats on the next start.